Loading a picture from a file has two gaps. Windows metafiles (WMF and EMF) should load now that the metafile reader is part of the build, but nothing checks that they load through the file-loading paths. Worse, a FIFO whose name ends in a picture extension such as ".bmp" can make the loader wait forever for a writer, freezing the program. I want metafiles to load like the other formats, and I want a FIFO with a picture name to be refused at once by both loading paths, with tests that pin both.

The load test runs a table of cases. Each case names a file under a temporary folder, gives its bytes, and states whether each of the two loading paths (the gr32 and graph results) should refuse or load it, and which picture should come out. A name ending in "/" makes a folder, and "missing.gif" is never created. The table covers BMP, DIB, JPEG, GIF and PCX, but it has no metafile and no special file other than a folder.

The hang comes from how ReadWholeFile opens the file. It calls open with O_RDONLY | O_CLOEXEC and only checks S_ISREG through fstat after that. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check that would reject it never runs. I could stat the path before opening it, but the name could be replaced between the two calls. The fstat on the open descriptor is the check that counts, so the fix is to stop the open itself from blocking with O_NONBLOCK. Regular files read the same either way, and the existing S_ISREG test then refuses the FIFO. Decode has also kept ReadMetafilePicture behind a __has_include guard that returns false when the header is absent. That guard should go now, so metafiles always reach the real reader.

In the test I mark a FIFO case with a trailing "|", like the trailing "/" for folders. The setup removes the bar, calls mkfifo with 0600 and returns the path without the bar, so the loader sees a file named "fifo.bmp". The extension matters because the FIFO must look like a picture and reach the open, rather than being turned away by its name first. Both loading paths must report Refused, and the test must finish at all. A hang is the real failure, so a plain refusal with no timeout logic is a strong enough check. I return early for the FIFO so the code that writes content never runs, since writing to it would block too.

For metafiles I add a placeable WMF and an EMF that draw nothing, built with the stream builders from MetafileStreams.h. The WMF is placed at 0,0 to 3,2 at 96 units per inch, so it should come out 3 by 2 pixels and all white. The EMF has a frame of 0 to 2540, which is probably one inch in hundredths of a millimetre, and bounds of 0 to 95, so I expect 96 by 96 white. I state these as BlockPicture values: kBlankWmf is a 3 by 2 grid of 1-pixel blocks, and kBlankEmf is a single 96-pixel block. Both paths should load them. I use the mixed-case names "blank.WMF" and "blank.emf" so extension matching stays tested for case.

Other fixtures are changing at the same time. The GIF and BMP description structs are being renamed from GifSpec and BmpSpec to GifFields and BmpFields. The GIF lambda in LoadCases builds a GifSpec, so it has to use GifFields or the test will not compile. The GIF reader tests are updated the same way.

The fileName comment grows to describe the "|" marker, and I move it above the field because it no longer fits on the line. The other cases stay as they are, including compressed.bmp, which loads on one path and is refused on the other. That keeps the new cases from changing any behaviour the table already pins.